Text measurement is slow during report runs. Each time a text is measured, the Qt text measurer looks up glyphs and advances through the loaded font for every character, even though a run keeps measuring the same few hundred characters in the same handful of faces. Measuring should get cheaper for characters already seen in a given face. The widths it returns must not change: after texts in other faces, other sizes and surrogate pairs, a measurer must still give exactly what a fresh measurer gives. No face may ever pick up another face's widths.

Today `advances` resolves the face to a cached `QRawFont` through `faces_` and `fonts_`, so the font file is loaded only once. The work per character is not cached, though. For every UTF-16 unit, or surrogate pair, it builds a `QString`, calls `glyphIndexesForString`, then `advancesForGlyphIndexes`, and sums the x advances times a scale. The scale is `font.Size / LoadSize * TenthsMmPerPoint`. Those Qt calls run for every character of every text, and that is where the repeated cost comes from.

The raw advances at `LoadSize` depend only on the font file and the character, not on the requested size. That is why the cache belongs beside the `QRawFont` in the value stored in `fonts_`. I'll make that value a small struct, `Loaded`, which holds the font plus a map from code point to the per-glyph advances. Faces that resolve to the same file then share one cache, which is correct because they measure with the same file. Faces that resolve to different files never share one. I keep the unscaled values and scale them at use, so one entry serves every size. Storing the per-glyph vector rather than a sum keeps the addition order the same as now: each glyph's advance is scaled and then added to `out[i]`. The results should therefore match the uncached path exactly, not just approximately. The lookup becomes `loaded()`, which returns a mutable reference; the maps are already `mutable`, so the const methods still work. `rawFont` stays as a thin accessor over it, and `faces_` now points to `Loaded`.

For the key, a surrogate pair is combined with `QChar::surrogateToUcs4`. A lone unit, including an unpaired surrogate, is keyed by its own value. Those cannot collide, because a combined pair is always at least 0x10000. The path for an invalid font, which gives half an em, skips the cache entirely. `std::map` nodes keep their addresses, so the `Loaded*` pointers held in `faces_` stay valid as more files are added.

The test should measure one text in one face, then in bold and serif, and a short text in mono, including a surrogate pair. It then checks the serif and mono results against a fresh measurer for that face. It also checks that measuring the first face again gives the earlier result, that different faces give different widths, and that doubling the size exactly doubles a width taken from the cache.